The bundle of in-memory ports used by benchmarks and native tools leaves the HTTP and process ports unset. So engine code that makes HTTP requests or works with processes can't run natively through it. It should supply in-memory versions of both, the same way the test environment now does.

Right now MemoryPorts owns a TestClock, a FixedSystem, a MemoryShell and the other in-memory ports, and With(sink) wires them into a Ports value. It never sets p.http or p.processes. Those slots probably stay null, so anything in the engine that reaches for HTTP or process access would fail or has to be skipped. The test-side MemoryEnv is gaining MemoryHttp and MemoryProcesses members, so the in-memory implementations exist. I'll reuse them here and not write a second set of stubs. That keeps benchmarks and tests on the same fakes.

I'll add MemoryHttp and MemoryProcesses as plain members next to shell and include their headers. With() then assigns their addresses, the same way it does for shell and system. MemoryEnv builds them with make_unique and no arguments, so default construction should work as members too. A test should check that With() returns non-null http and processes pointers, and that these point at the bundle's own members.